When a plate meant for the rotary fixture is started, the engraver sends it with whatever fixture the settings currently hold. That may be switched off, or set to another diameter because a different plate set it. A rotary plate can then burn with the wrong diameter, or not as a rotary job at all. Before anything goes out, the operator should be asked to confirm the workpiece on the fixture. OK makes the plate's fixture the current one. Cancel starts nothing.

Today StartPlate checks only the port's connection and state and the PPI mode, via CheckPpiMode, before sending. KX_Trans::SendPlate reads GetUseRotaryFixture and GetRotaryDiameter straight from the settings. So a plate whose workpiece has its own diameter burns with the settings' diameter, or flat if the fixture is off. The cause is that the plate's fixture and the settings' fixture drift apart: the plate's diameter is never compared with the settings before the start. I'll add ConfirmRotaryFixture to the engraver status and call it right after CheckPpiMode in StartPlate. It compares document.GetFixtureToBurn(settings) with the settings' fixture using SameAs. If they match, it returns true. If not, it shows an OK/Cancel box. The text is W_ROTARY_OTHER_DIAMETER when the settings' fixture is in use and W_ROTARY_FIXTURE_OFF when it is switched off. Only the operator can swap the workpiece, so asking is better than switching the settings silently.

On OK, the frame must take the new fixture. The frame-side interface needs a SetRotaryFixture so the plate windows show it. The sender takes the fixture once per run, so a later change by another plate doesn't affect a running job. Tests should cover both cases: a differing diameter asks first, then burns with the plate's own diameter, and Cancel sends nothing.